A small helper that looks up a named child widget and aborts with a clear message if it is missing is defined privately inside this test file. Other test files need the same lookup. It should live in one shared place so that each test file stops carrying its own copy.

This test file defines a template `Child<T>(parent, name)` in its anonymous namespace. It calls `parent->findChild<T*>(name)` and, when nothing is found, calls `qFatal("missing child %s", name)`, so a missing widget stops the test at once instead of causing a null dereference later. The browse and renderer page tests rely on it. Other test code probably needs the same behaviour, and copying the template into each file would let the copies drift apart. My plan is to move it into a shared `appsupport` header under the `appsupport` namespace and bring it in here with a using-declaration, so existing `Child<...>(...)` calls compile unchanged.

The shared version has to keep the same signature and the same fatal-on-missing behaviour, including the message text, or the callers' meaning changes. The build also needs to pick up the new header, which I still have to check. Tests that use `Child` should still pass as they do now. A check that a missing name still aborts would pin down the contract.